The preset list benchmark copies the picture library into the model printer's configured location with inline path resolution, host-path conversion, directory creation and file copying. Other benchmarks probably need the same setup, and repeating that logic in each one invites drift. The setup should live in a single shared bench helper, and the benchmark's behaviour should stay the same.

Right now the PresetListBench constructor opens the model printer. It then asks UiGetPictureLibraryPath for the library path in a char16_t buffer of kPathBufferChars and converts it through PlatHostPath into a 4096-byte host buffer. It bails if the result is 0 or doesn't fit. Then it creates the parent directories and copies MELV_UI_PICTURES over the target with overwrite_existing. Any other bench that loads the picture module would have to repeat all of this. I'll move it into a CopyPictureLibrary(context) helper in the melv::bench namespace, next to OpenModelPrinter, declared in its own header, and have it return false on every early-exit path the constructor has today.

The helper must keep the null-context check, because the constructor currently relies on that short-circuit. Once the code moves, this file no longer needs filesystem or plat/host.h. The helper's source file has to be added to the bench build, which I still need to check. A test should confirm that the copy lands where UiLoadPictureModule expects it and that a missing context returns false.